The SEPA converter reads the wall clock itself with its own platform-specific code, so the creation timestamp it writes cannot be controlled from outside and repeats what the shared clock in the project's fields code already does. The credit-transfer and direct-debit writers also copy the same XML fragments for the end-to-end id, the instructed amount and the remittance text, along with the same batch selection loop. I want the converter to use the shared clock and keep one definition of each repeated piece. The generated XML must stay exactly the same.

Right now `LocalNow` calls `std::time`, converts the result with `localtime_s` on Windows or `localtime_r` elsewhere, and formats the `std::tm` fields with `snprintf` into yyyy-mm-ddThh:mm:ss. That is the only reason the file includes `<cstdio>` and `<ctime>` and carries an `#ifdef _WIN32`. The project has a shared clock in the fields code that gives back `detail::LocalDateTime`, a local date and time split into year, month, day, hour, minute and second. I will call `detail::Now()` and build the string with `Digits`, using width 4 for the year and 2 for everything else. This probably matches how `IsoDate` already formats dates, and it keeps the output format as it is. Before I drop the two includes, I still need to check that nothing else in the file uses `snprintf` or `<ctime>`.

The two message writers repeat each other. `WriteCreditTransfers` and `WriteDirectDebits` each build their batch with the same loop that collects pointers to transactions whose `category`, or `sequence`, equals the current key. I will turn that into one member, `Batch`, which takes a pointer to a `std::string` member of `Transaction` and a value. A lambda predicate would also work, but the member pointer reads more plainly at both call sites, since each one only names the field and the key. This depends on both `category` and `sequence` being `std::string`, which the compiler will confirm. The loop walks `transactions_` in order, so each batch keeps file order, and an empty batch is still skipped by the existing `continue`.

Each transaction writes the same PmtId/EndToEndId and InstdAmt with `Ccy="EUR"` and `Amount(t.cents)`. The one difference is that a credit transfer wraps InstdAmt in Amt and a direct debit does not. I considered two separate helpers, or a bool, but passing the wrapping element's name, or `nullptr` when there is none, states that difference exactly and leaves room for other wrappers. The Start and End calls are both guarded by the same null check, so the element nesting stays balanced.

The remittance block is identical in both writers. It emits RmtInf containing a single Ustrd only when `purpose` is non-empty. A static helper that returns early on an empty purpose keeps that behaviour, and it sits where the old inline block was, after the account element. It does not change the order in which elements are emitted.

All three helpers are private. `WriteIdAndAmount` and `WritePurpose` are static like `WriteName` and `WriteAgent`, because they only use the transaction, while `Batch` needs `transactions_` and so is a const member. No callers outside the converter need to change. The clock header has to be included in place of the C headers.

Tests should show the output is byte-for-byte unchanged. They should cover a credit transfer with both an ordinary batch and a SALA batch, checking that Amt wraps InstdAmt. They should cover a direct debit across several sequences, checking that InstdAmt sits directly under DrctDbtTxInf. Each should include transactions with and without a purpose, so RmtInf appears only when expected. A further test should check that each batch keeps file order when transactions of different categories or sequences are interleaved. For the timestamp, if the shared clock can be fixed in tests, I should pin the exact CreDtTm text, including zero padding of single-digit months, days, hours, minutes and seconds. If it cannot be fixed, a pattern check on the format will have to do.